Nothing today checks that a message enciphered by razud on Linux and one enciphered on Windows decipher to exactly the same bytes. We want a regression check that deciphers a file made on each system with the same key and compares the output byte for byte with the known plain text. This way a platform-specific difference in deciphering gets caught.

The tool tests run Razud with arguments and look at exitCode, out and err. The suite also has a Unix-only block about file modes, so platform behaviour is already a concern here. What is missing is proof that the decrypt path gives identical bytes whatever system made the input. To get that, I want real files that razud enciphered on each system with the key "Elephant", kept exactly as they were made, next to a plain.txt in a fixtures directory beside the test executable. These need to be checked in and copied into the build output, which still needs wiring in the build files. Fixtures made live in the test would only show that each system deciphers its own output.

The plain text must be longer than 10000 bytes so the run crosses the library's internal pauses. I assert that length so a truncated fixture fails loudly. Output is compared with operator== rather than EXPECT_EQ, so a mismatch does not dump a huge string. The expected output is the plain text plus a trailing "\r\n", which the tool appends. stderr must be empty, and every failure message inside the loop names which fixture failed.